Keyhaven reads the keyring early only for the agent's first start, and it does so before Qt has set up the process's environment. Later starts get no head start. A screen lock does nothing to the agent, even while keys are still loading. There is no way to give a key limits, such as asking for confirmation, a lifetime or allowed destinations, from the command line. A new user whose keys nothing would load gets no hint. I want the keyring read ahead at every agent start, lock handling from launch on, per-key limits, and first-run guidance.

Today main() calls KeychainPrefetch::begin for the "ssh-agent" service right after the command line is parsed, before the preferences, the application or the controller exist, and so before Qt has set up anything. A launch observer discards the prefetch afterwards. It relies on observers running in the order they were added, so it runs after the controller's first start and throws away whatever that start did not use. That gives two problems. Only the first start ever benefits. And the read happens on a thread that goes through GLib before the application has put Qt's platform variables into the environment, so it may see a different environment from the rest of the process.

I will replace the one-shot prefetch with a long-lived KeychainReadAhead object that the controller holds. Its thread starts with each start of the agent, and only once the event loop runs, by which point the environment is settled. Because the controller now owns when reading happens, main() no longer needs the discard observer. The controller pointer is then referenced only by its own initialiser, so I will mark it [[maybe_unused]]. The controller's Collaborators has to gain keychain and presence members, and its constructor has to store them. Its handling of a lock probably needs a look too; the time limit it allows for agent requests there is a detail for that file.

For locks I will add a PresenceMonitor watching both the session bus and the system bus, and pass it to the controller. Its place in main() matters. The controller registers its own launch observer in its constructor, and observers run in the order they were added. So I register the monitor's start on ApplicationDidFinishLaunchingNotification before constructing the controller. That way it is listening before the controller's first start, and a lock during the first loading of keys stops that loading too. Starting it from the controller's own observer would leave a window.

The first-run check works the other way round. FirstRun, built from prefs, the standard UserDefaults and the user's ssh folder, has to run after the agent's first start, because it reports keys that nothing would load. So its observer is added after the controller is constructed. KeyRequests now takes UserDefaults because key limits are stored there, and the script handler for setting limits needs them. The new KeyPolicy command-line action joins the other key commands that go to runKeyCommand, before any application object is built. The key-command code gains matching limit storage, either through the running instance or directly in the preferences file.

Tests should fix the ordering. On launch the presence monitor starts before the controller's first agent start, and FirstRun's check runs after it. They should also check that the keychain read-ahead thread never starts before the event loop runs, and that it starts again on a later agent start. On the command line, the KeyPolicy action is sent to runKeyCommand without creating the controller.